In the property panel of a header (type 7), the up- and down-picture fields accept typed numbers and write them into the picture header. The numbers a person types can then disagree with the picture order. These targets should follow the picture order instead. The fields should show the targets read-only and say what decides them, and typing into them should never change the header.

Right now onNumberEdited treats ids 1083 and 1085 as editable. It returns early unless type_ is 7, caps the value at 64, and writes header::upPicture or header::downPicture. For type 7 it then emits edited(false), and for other types it calls organChanged. The numbers come from the picture chain, so a typed value can break the chain the rest of the editor expects. I'm dropping both cases. Those ids then fall through to the default return and nothing gets written. Since the only type-7 path is gone, the tail collapses to calling organChanged when written is true. I'm not clamping or validating the typed values, because any stored value other than the chain's is wrong.

Other code still needs a look. The edits should become read-only and carry a tooltip and a hint that name the picture order. The existing numericEditsFilterAndWrite rows for up and down must change to expect the shown chain value and no bytes written. A walkthrough test should retype both fields, confirm the text and the header fields are unchanged, and check that the last picture points down to itself.